Bitmap ownership in the image transforms is managed by hand. Each temporary copy must be deleted explicitly on every path, which is easy to get wrong and clutters the code. Temporaries should be released automatically on every return, and the behaviour should stay the same.

Today CvtTransform_Rotate90CW copies the source with CvtBitmap_Copy and returns nullptr if the copy fails. It then rotates the copy 180 degrees in place, calls CvtTransform_Rotate90CCW on it, deletes the copy and returns the result. That is correct, but it is the same manual delete pattern that other code in the project is dropping in favour of the owning CvtBitmapPtr. I'll hold the copy in a CvtBitmapPtr and pass copy.get() to both calls. Rotate90CCW then goes straight into the return, and the temporary is freed when the function exits.

Behaviour must not change. A failed copy still returns nullptr. The caller still owns the returned bitmap, and the source is still only read. Rotate90CCW takes a const pointer and, probably, always allocates a new bitmap. If so, freeing the copy after the call never frees the result, but I should confirm it. A test should check that a CW rotation matches three CCW rotations, and that a null or failed copy gives nullptr without leaking.